The monitor's install script for the server service writes a unit that differs from the one `ostrel INSTALL` produces. Today the script's unit runs the server without a dedicated service user, and the script never creates that user or hands it the program folder's writable parts. A program folder whose path systemd cannot run, for example one containing a quote, a backslash or a control character, still gets a unit file that then fails obscurely. The monitor should install the server the same way `ostrel INSTALL` does. When the folder cannot be served, the monitor should refuse plainly and say why.

Right now unitFileText hands the server entry to service::unitText(program) with no user. installScriptText always writes the unit with printf and then reloads systemd. shellQuote is a local copy of POSIX single-quote escaping. The service layer now has unitText(execStart, user), unitPathProblem and serviceAccountCommands in ServiceAccount.h. So the monitor's server unit drifts from INSTALL's unless it passes service::serviceUser(). The install script also has to emit the same account commands before it writes the unit.

I'm adding installProblem(entry, appDir), which just returns unitPathProblem(appDir + executable). The form can then check before acting. I could skip writing the script when there is a problem. I prefer to still write it, with only an echo of the reason to stderr and exit 1. That way a user who runs it by hand learns why nothing happens, and the refusal message doesn't depend on the caller checking first. The account commands go only into the server's script, since modules keep their simple unit. The echo text passes through shellQuote, so a folder with quotes still gives a valid script. I'll make shellQuote delegate to service::shellWord so both paths share one quoting rule. I should check that shellWord still uses single quotes for plain text, because existing expectations may rely on that.

Tests should cover these cases. The server's unit text names the service user. The server's install script contains the account commands before the printf. Module scripts do not contain them. A folder with a quote or a tab produces a script that prints the reason and exits 1 without writing a unit. installProblem is empty for ordinary paths, including paths with spaces.